The asset test fixtures change the process's working directory: each test moves into a fresh scratch folder so that the loaders' relative "data/..." paths land inside it, and moves back when the test ends. Because the working directory is shared by the whole process, this is fragile. It breaks anything else that relies on the current directory, and a failed move back leaves later tests in the wrong place. Tests should never change the working directory. Every file a test writes or reads, and every path it gives a loader, should sit inside that test's own folder.

Today the scratch-folder helper wraps a temporary folder named "assets", records the current directory with getcwd, and chdirs into the folder. Its destructor chdirs back. If that return fails, it clears the folder's path so that a wrong folder is not deleted, and the files are left behind. The file helpers (makeFolders, writeFile, readFile, fileExists) and the loaders are all called with bare relative paths such as "data/texturer/a.rgb", so they depend on that global state. The image test also runs ImageMagick with relative file names for the same reason.

I am dropping the chdir completely. The helper will only own the temporary folder. It will hand out full paths to files inside it, as std::string for the file helpers and as String for loaders, and a data folder object rooted at its "data" subfolder. The loaders that assume "data/" under the current directory, namely Mesh, Scene3d and addLwoObject, need to accept that data folder so that their cache and texture lookups resolve inside the test's folder. I will add overloads of the four file helpers that take the scratch folder and an inside path, so that call sites only gain one argument. The shell command in the ImageMagick test will cd into the folder itself, which affects only the child shell.

There is an edge case in makeFolders. With absolute paths it now receives something like "/tmp/...". The current loop checks whether the accumulated path is empty to decide on the separator, so the leading empty segment swallows the slash and the folders get created relative to the current directory. I will track the first segment explicitly and skip the mkdir on an empty prefix. Tests should confirm that derived cache paths such as getVertexPath come out inside the scratch folder, and that cache files are written there and not in the working directory.